The caret in the rich-text area never blinks. While the area has focus it is drawn solidly all the time, unlike every other text field in the application and on the platform, so it looks stuck and is harder to spot. I want it to blink at the system's cursor flash rate. It should stay steady when the system asks for no blinking, reappear at once after typing, a cursor move or gaining focus, and vanish when focus leaves. Each blink must stay cheap, so large documents do not redraw the whole view twice a second.

TRichTextArea overrides paintEvent and draws everything through the shared layout: the document scrolled into view, the selections and the caret. The caret is decided by one condition. It is drawn when the area has focus and is either editable or selectable by keyboard. Nothing in that condition depends on time, so while focused the caret is always on. QTextEdit's own blinking can't help, because it lives inside its internal text control and only affects what QTextEdit paints, and our paintEvent replaces that.

The area therefore needs its own blink state. I'll pull the existing focus-and-interaction test into caretWanted() and keep a separate m_caretShown flag. Painting then sets context.cursorPosition only when both hold. A QBasicTimer toggles the flag every half of QStyleHints::cursorFlashTime(). A flash time of zero or less means "don't blink". I start the timer only when the flash time is at least 2, because half of 1 would round down to a zero interval. The timer must be filtered by id in timerEvent, with anything else forwarded to QTextEdit::timerEvent. If a tick finds that the caret is no longer wanted, for example because the area became read-only without losing focus, I restart the cycle, which hides the caret and stops the timer.

restartBlinking() stops the timer, shows the caret if it is wanted (otherwise hides it), and starts a fresh period. I call it from cursorPositionChanged, from focusInEvent and focusOutEvent after the base handlers run, and from keyPressEvent, since typing that leaves the position unchanged should still bring the caret back. I also connect it to cursorFlashTimeChanged so a runtime change of the setting takes effect. Toggling calls viewport()->update() on only the caret's rectangle, and only when the state really changes. That rectangle is cursorRect() widened by a pixel on each side, to cover antialiasing and italic slant. I'll expose it as CaretRect() so tests can use the same area. When the cursor moves while already shown, the old spot is probably repainted by QTextEdit's own handling of the move, but I should confirm no stale caret is left behind.

The header needs the new overrides, the timer and flag members, and a public CaretRect(). The benchmark for loading large DOCX files can then measure one caret repaint on its own.

Tests should pin down the visible behaviour. With focus, dark pixels appear inside CaretRect() and disappear after half a flash period. Without focus there are none. A flash time of 0 gives a steady caret. A keypress makes the caret visible again at once. A paint recorder on the viewport should show that blink repaints stay within CaretRect() rather than covering the whole viewport.